When a control with shown scroll bars presents a new frame of its client area, the bars beside it appear to be painted again as well. That happens on every invalidate, update, repaint, or feedback drawn straight onto the window's canvas, so each step of a drag likely pays for redrawing bars that have not changed. Frames should cost only the client area. A bar should be painted again only when something about it changes, such as its position, and that change must still show at once. A test should guard both sides.

The scroll bar tests already build a TBarControl, give it 200 x 150 bounds, set vertical scroll info over 0..600 with a page of 151 at position 100, show the bar, and wait for the window to be exposed. The click test does this inline. The new test needs the same setup, so I am moving those lines into a small helper in the anonymous namespace. It returns whether the window came up, so each test can keep its ASSERT_TRUE on exposure. The click test then reads the same as before, with the setup in one place.

The cause is probably in how the control presents its frame. The bars are child QScrollBars of the control's widget, found through windowBar. If a frame is pushed by updating or repainting the whole widget, Qt repaints the children too. So a drag step that presents one frame also repaints the bars. That is wasted work, and the new window-repaint benchmark is meant to make costs like this visible. The change to the presentation path itself belongs in the control code, which I still need to look through. It should repaint only the client rectangle, and leave the bars to repaint themselves when their state changes. I prefer that to suppressing bar paints outright. Suppressing them would risk a stale bar after SetScrollPos or SetScrollInfo.

The test has to cover every way a frame reaches the window. Invalidate followed by event processing is one. Drawing directly on Canvas() is another; a FillRect stands in for drag feedback. Update and Repaint are the last two. Before counting, I flush pending events so that the first show's paints are not counted. A QObject event filter on the vertical bar counts QEvent::Paint. After all four paths, the count must be exactly zero.

The other half guards against overcorrecting. After SetScrollPos(sbVertical, 300) and one round of event processing, the bar must have received at least one paint. I use at least one rather than exactly one, because Qt may merge or split paint events. I remove the filter at the end so the counter does not outlive its use. The counter is a stack object, so this matters.